On the dials, a click aimed at the middle of the value row, in the gap between the number and its unit (between "45" and "%"), should open the field for typing an exact value. A double-click on the top of the ring should reset the dial. Both should work on large and small dials, because that is where people actually aim.

Today the label's header comment says only that a click turns the text into a field. It does not say where that click may land. The dial also draws its frames with `.offset(0, -16)` on each frame. An offset moves the drawing but probably not the place where the knob answers, so a double-click on the drawn top of the ring misses the reset. My plan is to lift the whole `KnobControl` by `knobLift` and offset the `DialLabel` back down by the same amount. The label stays where it was, and the knob's resets now answer where its frames are drawn, top included. Inside the label, the clickable area should probably be the title's lines taken as one block plus the full value row, including the gap before the suffix, rather than the tight glyph boxes. The header comment needs to state this.

The test should use real clicks on one large dial (feedback) and one small dial (highCut). It finds the value and suffix boxes in the drawn display list. It clicks midway between them, checks that focus arrives, types a value and presses Return, then checks the kernel value. Finally it double-clicks 3 points below the frame's top and expects the default value back.